Several test and emulator sources do not follow the project's formatting style. Lines run past the column limit, and some include blocks are out of order. The files should be brought back in line with the formatter, without changing any behaviour, so that later changes stay small and reviewable.

In the tags command test, the call that sets `eeprom[11]` to 0x25 through `emulator_.With` sits on one line. With its trailing comment about start 0x0020 and top 0x0025, it runs past the column limit. The other files have the same problem. Long `With` lambdas, a `snprintf` format and long `EXPECT_EQ` byte lists are wrapped differently from the formatter, and the fault-name table is packed several entries to a line. One include list is not in alphabetical order, and a short `SetStack` helper is spread over three lines when it fits on one.

I will wrap and join lines the way the formatter lays them out. I will not restructure the code, for example by pulling lambdas out into helpers, because the aim is a change that only touches whitespace. The trailing comment stays attached to the statement it describes. No test logic, byte value or message text changes, so the existing tests only need to keep passing. Nothing new needs to be pinned down.